Count files given as batch input can only be named by path, so a genotype count file cannot be piped in or redirected through standard input. Users want to be able to pass "-" as the file name and have the count read from standard input, failing in the same way as for a file when something goes wrong. The input should be read once from its current position, so that standard input works even when it is a pipe or only part of a larger file.

Right now parse_genotype_file opens a TextWindow from a path with open_text_window, parses it with parse_genotype_window, and throws away the parse if the read was cut short. read_genotype_file wraps that, turning the load status and the parse into a GenotypeRead. Both steps are tied to a path, so a descriptor has no way in. The count-file source calls read_genotype_file(file.c_str()) and treats "-" as an ordinary name.

Instead of duplicating the logic, I split each function at the point where the path stops mattering. parse_opened_window takes a window that is already open plus its open status. read_parsed takes a GenotypeFileParse. I put both in an anonymous namespace, and the path functions become thin wrappers around them. The new read_genotype_descriptor(fd) returns kCannotOpen for a negative fd. Otherwise it adopts the descriptor with adopt_text_window and sets window.seekable to false before parsing. Marking it not seekable matters: if the window rewinds, it goes back to offset zero of a file that stdin may only be a slice of, and a pipe cannot rewind at all. I still need to check that every place that looks at seekable handles false without trouble. The reader owns the descriptor, so the caller passes dup(STDIN_FILENO) and keeps its own stdin open. If dup fails it returns -1, and that gets reported as a failed open.

Tests should cover "-" with piped input, stdin redirected from a file after part of it has already been read, a failed or truncated read reported the same way as for a path, and a negative descriptor giving kCannotOpen.